This test file defines its own helper for launching the built tools, with leak detection turned off and merged output. Other test files probably need the same behaviour. I want one shared way to run the tools so all the tests agree and the logic is kept up in one place.

Right now RunTool lives inline in this file. It starts testpaths::Bin(name) with the given args and merges stdout and stderr. It copies the system environment and adds ASAN_OPTIONS=detect_leaks=0, then waits with no timeout. The captured output goes into *out when that pointer is non-null. It returns the exit code, or -1 if the process did not exit normally. Because the helper sits in this header-style file, any other test that needs it probably has its own copy or can't reach it. The natural home is the testpaths namespace, since Bin already lives there.

My plan is to move the function as-is into the shared testpaths header. Here I keep a using-declaration, so existing calls such as RunTool(name, args, &out) still compile unqualified. The signature must stay the same, including the defaulted out pointer, the -1 for an abnormal exit and the leak-detection setting. I still need to check that this file includes the header that now defines it. I also need to look for any other local copies and remove them. Tests should still check that a normal exit code and the merged output come back through the shared version.